When a project is opened, its settings should come from the project's own layout file if one exists and loads cleanly, and otherwise from the standard settings. Callers need to know which source was used. The program's standard Pictures, Bitmaps and Sound folders should be created on demand when missing. Arbitrary user-chosen paths must never be created this way.

Today TSettings can read a layout file via ReadLayoutFile and store itself into a TIniFile. There is no single entry point that, given a project file, gives settings with a defined fallback. So each caller probably repeats the sequence: build a TSettings, read LayoutFileName(ProjectFile), and fall back to ReadStandard. I'll add a static ForProject. It starts from TSettings(true) and tries TIniFile::Read followed by Load. If either step fails, it replaces the object with a fresh TSettings(false) and calls ReadStandard(false), so a half-loaded state doesn't leak through. It reports the source through an optional FromLayoutFile pointer, which may be null.

For folders, I'll only create a missing directory when it matches one of the program's own default folders built with ProgramFolderPlus. Comparison uses QDir::cleanPath and strips the trailing separator, so "…/Sound/" still matches. An existing directory returns true without any check. Tests should cover: a missing layout file falls back to standard settings with the flag false; a corrupt layout file behaves the same; an unrelated missing path returns false and is not created; a default folder with a trailing slash gets created. The header needs the new declarations, and call sites that currently duplicate this logic probably still need a look.